Long-lived tunnels hold on to memory they no longer need. An idle connection can keep its first chunk of forwarded data, a large framing buffer from an earlier burst, and the original request-head buffer for as long as it stays open, which can be hours. With many idle connections this adds up. Separately, some tunnel log lines (connection closed, relay failures, and the end-of-transfer total for large transfers) show the session prefix twice, which makes logs harder to read and grep. Idle tunnels should keep only small buffers, and every log line should carry the session prefix exactly once.

Right now `Tunnel::pump` moves `direction.pending` into a const local and then loops on `relayWhatIsReady` in the same coroutine frame. That frame lives as long as the tunnel, so whatever bytes arrived before the tunnel started stay allocated until the direction finishes. I want the pending bytes held only while they are delivered. So I'm moving that step into its own coroutine, `deliverPending`, whose frame ends once delivery is done. I'll use `std::exchange` with an empty string, so `direction.pending` is left empty for sure instead of in a moved-from state. Clearing the local in place would also work, but a separate frame makes the lifetime obvious and keeps `pump` a plain loop.

The second holder is `framed_`. `deliver` calls `clear()` before each transform, and that keeps the capacity. One large burst therefore leaves a large buffer attached to a connection that may then sit idle. After the send on the Ok path, I'll swap in an empty string whenever the capacity is above 4096 bytes. Small buffers stay, so ordinary traffic doesn't reallocate on every relay. I prefer the swap to `shrink_to_fit`, which is only a request. The Malformed path returns from the framer differently, and I'm leaving it alone here. In `ProxySession`, `processRequest` takes the head by const reference, so the caller's buffer lives through `relay`. It should take the string by value, the caller in `handleClient` should move the head in, and the parameter should be swapped empty before `co_await relay(...)`.

Logging is the other issue. `direction.label` already carries the session's prefix, and `context_.info`/`context_.error` probably add it again. That is why the close message in `passOnEnd`, the large-transfer total in `finish`, and the non-timeout `failureLine` in `endAfterFailure` come out doubled. The failure line is built from the direction by `readFailureLine`, so it probably includes the label too. Those three calls should go through `context_.server`'s logger directly. The timeout branch logs `kHeadTimedOutLine` or `idleTimeoutLine()`, which probably have no label, so it stays on `context_.error`. I still need to check the other call sites that use the label, so none are missed.

For tests, the fixture's TearDown already scans every log line for the password. It should also fail on any line containing "] [会话-", meaning a session prefix repeated. Tests that close tunnels, trigger read failures, and move more than the 1 MB threshold will then cover every changed path. The buffer trimming is hard to observe from outside. The main thing to check is that relaying large and pipelined requests still behaves the same after the framing buffer is dropped.